A batch run over a PDF only starts composing once Ghostscript has rasterised every page and its whole TIFF sits in memory. For a long drawing set, that means a long wait before the first sheet appears and a memory peak the size of the full output. Each page should be readable as soon as Ghostscript has finished it, while it is still working on later pages. A page's file should be gone once it has been read. Failures, the time limit and stopping should report the same messages as a run read whole, and nothing may be left behind.

Today `rasterisePdf` runs Ghostscript to the end, keeps its TIFF in memory, deletes the folder and hands back a `compare::DrawingPages` for the caller to decode page by page. The streaming is only on the decoding side. Ghostscript's own work is still all-or-nothing, so the batch's `DrawingStream` thread cannot give the composer a first page until the last one is rasterised, and it holds every page's pixels in the meantime. The current test just compares `drawingFromPdf` with that in-memory stream, which says nothing about timing.

I want a `pdf::GhostscriptPages` that starts Ghostscript on its own thread. It has Ghostscript write one single-page TIFF per page into the private folder, through a `%05d` output name. It also needs a way to tell when a page is complete. I could read Ghostscript's stdout, or watch file sizes, but both are fragile. Ghostscript opens a page's file when it begins that page and closes it before starting the next one. So a page is complete once the next page's file exists, or once Ghostscript has ended. `next(read)` waits for that condition, passes the path to the callback, and then removes the file. That removal is what keeps memory and disk flat. `DrawingStream` then needs a `PageReader` abstraction, so that it can draw from a file-backed `DrawingPages` or from this run. On the app side, the files are fed into one `DrawingPages` via `continueWith`, so the budget sees them as one file.

Failures are the subtle part. A caller reading incrementally must get the same first line as `drawingFromPdf` gives for the whole run. That holds for a crash after one page, a crash after several pages, no pages at all ("No pages came out (exit status 1)"), and the time limit ("Sub-process terminated after 1 seconds." with a one-second timeout). A run that ends abnormally must fail the next call even if pages already came out, because those pages cannot be trusted. A stop token must kill Ghostscript at once and report "Sub-process stopped." The destructor kills a still-running process, waits for it and removes the folder. `close()` reports a folder it could not remove.

Names matter too. Because the output pattern goes through printf-style numbering, I have to make sure the input's name cannot leak into it. The page count must also be Ghostscript's own, whatever the file is called. Names like "a (b) \ c.pdf" and "%d (x).pdf" are the obvious traps.

The first test should loop over those three names. For each one it checks that every page from `drawingFromPdf` is packed and matches, byte for byte, the page decoded from the per-page file. It then checks that the file no longer exists after the callback, that a third `next` returns false without calling the callback, that `pagesFinished()` is 2, and that no leftovers remain.

A second test needs fake Ghostscripts, written as shell scripts. One copies a real page TIFF into `printf "$out" k` for pages 1 and 2, then waits for a "go" file before exiting. The first `next` must succeed before "go" exists, which proves a page is read while Ghostscript still runs. The other fakes are a crash after one page, a crash after three, an exit 1 with no pages, and a sleep past a one-second limit. Each must produce the same leading message as the existing `failure()` helper, with empty leftovers. Last comes a stopped run, whose first `next` must throw the stop message.